The arrangement benchmark prints, for each round of Arrange, how many triangles are in contact, followed by the totals at the end. It does not show when each round finished or how large the worst single input triangle became after splitting. That makes it hard to tell which round costs the time, or whether the planar work in one heavily crossed triangle dominates. I want each round line to show the wall time at which that round ended. I also want a line giving the most pieces and the most distinct points that any one input triangle was split into.

Right now OnRound ignores its context pointer and prints only the round number and the count of triangles in contact. Measure passes nullptr as the context, takes t0 from steady_clock just before Arrange, and afterwards prints the code, resolved flag, round count and output sizes. So when a benchmark like the --boxes case is slow, there is nothing to show whether the time went into an early round or into the final check. There is also nothing to show whether one input triangle blew up into a huge planar problem. The planar steps are probably where the cost sits: elsewhere a reference ImproveShapesByPasses is being kept next to a faster ImproveShapes, and the cost of both grows with the number of triangles in one projection.

For the timing, the callback already has a void* context slot, so I can pass the address of t0 and have OnRound compute the elapsed seconds from it. That means t0 can no longer be const-qualified in the way it was passed; I'll make it a plain auto and pass &t0. That is simpler than a global start time, and it keeps each Measure call independent. The reported moment is when the callback fires, which is when the round ended. The header comment should say that the last round reported is the check of the output, and that the library's own search follows it. Otherwise the gap between the last round's time and the total wall time would look unexplained.

For the split sizes, Arrangement already records triangleFrom for each output triangle. I can count pieces per input index and collect the three corner indices per input triangle, then sort and deduplicate each list to get the distinct point count. I'll take the maximum of each. The number of distinct points is the better measure of the planar triangulation's size, because pieces share corners. Collecting vectors per input triangle costs memory proportional to the output. That is fine in a benchmark, and it runs after the peak-memory measurement of Arrange itself only in the sense that it adds to the process's peak; I should keep that in mind when reading peak kilobytes. It probably won't dominate.

Edge cases: an empty input gives an empty pieces vector, so I can't dereference max_element blindly and must fall back to zero. If triangleFrom held an index at or beyond the input count, the indexing would go out of bounds. I'm relying on Arrange mapping every output triangle back to a real input, which is what triangleFrom is for. Input triangles with no output pieces simply contribute zero.

There is nothing to test here beyond the benchmark running. The output hash is computed exactly as before, so results stay comparable across runs. I'll add <algorithm> for sort, unique and max_element, and update the header comment to describe the new output.